The kennel overview window builds its own styled caption for the year box and assembles its printout by hand. It collects the cells of each female, reads the column labels off the kennel spreadsheet format, lays out the lines, and adds the empty-archive message and the summary line itself. The health-deadlines window repeats the same caption styling in a helper of its own. Band captions and grid printouts should come from one shared place, so that every grid window looks and prints alike and cannot drift apart.

At present `frmAllevamento::buildYearBox` builds its "Cucciolate dell'anno" label by hand. It sets the Label font and a stylesheet in the CaptionText colour. `frmScadenzeSanitarie` has a private `boxCaption` in an anonymous namespace that does exactly the same thing. I am lifting this into `GridWindow` as a static `bandCaption(const QString &, QWidget *)`, which both windows inherit, and deleting the local copy. Making it a protected member of the base class fits better than a free utility, because these captions only ever sit in the band that `GridWindow` owns, next to `addToBand` and `addBandButton`. The `QLabel` forward declaration goes into the header to support the new signature.

Printing is the larger duplication. `cmdStampaClick` walks `m_females` through `KennelOverview::cells` and pulls captions from `SpreadsheetExports::kennel()`. It runs `columnLines` with `printedWidths`, appends "Nessuna femmina in archivio." when the list is empty, then appends a blank line, `m_summary`, and calls `printList`. I want a shared `printGrid` in a new `dogs/GridPrinting.h` that takes the grid from `grid()`, the format, the widths, the empty message and a list of trailing lines. This window then drops its direct use of `ListReport.h`.

One thing still needs a look. The rows would come from `grid()` instead of `m_females`, so I have to confirm that the grid holds the same cells in the same order as `KennelOverview::cells` produced. The empty case and the blank line before the summary must also survive inside `printGrid`. A test should print both an empty and a populated kennel and compare the output line for line against the old layout: headers, widths, the empty message, and the blank line followed by the summary. It should also check that the band captions keep the same font and colour.